Locks registered to be held across forks are released in the child by the thread that forked, but that thread has a new id in the child. A recursive mutex taken before the fork therefore cannot be released there, and the child's first use of it may hang. The child should always find every registered lock free and usable.

Today holdAcrossForks records a take and a release callback per lock. The pthread_atfork prepare handler takes every lock in registration order, and one release handler serves both parent and child: it releases the locks in reverse order and then unlocks the guard. The header assumes the forking thread can release the lock in the child. That does not hold for a recursive mutex, because the child's only thread has a new thread id. The ownership check then fails, so the release goes wrong or the lock stays held, and the next take in the child probably blocks.

Instead of releasing in the child, I split the handlers. The parent keeps its reverse-order release. The child calls a new renew callback on each lock, which rebuilds it free. That adds a third function pointer to holdAcrossForks, to Held, and to the empty Windows version. Every caller, including the recursive-mutex wrapper, still needs a look so it passes a renew. The guard itself is a plain mutex whose unlock checks no owner, so the child can still unlock it. A test should fork while a registered recursive mutex is held by another thread, or by the forking thread, and check that the child can take it.